If the user starts another job, such as Generate new file, while the Build Voice file dialog is open and then picks a sample, Build Voice should not start alongside it or disturb it. The user should be told a job is running, and the window, including the source path in txtDatachk, should stay as the running job needs it.

Right now cmdBuild_Click shows the "required OGG files" message and opens BrowseForFile for a sample. The dialog is modal, but the main window can still get clicks while it is open, so a Generate job can begin in that time. When the dialog returns a path, the code goes straight to runJob with BuildVoice and clearSource. How runJob treats an existing m_job still needs a look. Even in the best case, the user gets no clear message, and clearSource could empty txtDatachk while the other job still depends on it.

I will check m_job right after the dialog returns, and only when a sample was chosen, since a cancel should stay silent. In that case I show an Ok message titled "Job running", tell the user to wait or press Escape, and return before runJob and clearSource. Checking before the dialog opens would not help, because the job starts during the dialog. The test opens the browse hook and clicks cmdGenerate from inside it. It then checks that the message appears, that txtDatachk keeps its path, that no myvoice.chk is created, and that new_data.chk is written correctly.